When an earlier run's clock was ahead, it can leave several results for the same visit activity in the kept folder, stamped hours in the future. Beside them may sit an older result stamped by the true clock. On the next start, the server does not reliably end with the newest of these results. The ones stamped ahead lose their relative order once they are pulled back to the present. The server should finish holding the latest result, with the stamped-ahead records keeping their order among themselves.

Today `Takeover::ReadClaimed` catches a record whose acknowledgement or order lies ahead of the clock. It rewrites the step (`verdict.AcknowledgedAhead || verdict.OrderedAhead`) and re-encodes the content. But the order it was stamped with is thrown away, so afterwards nothing can tell which of two ahead-stamped records was newer. When `Scan` later drops older records, drops copies and sorts by order, the three-hour and two-hour results can come out in either order. They may even come out behind the honestly stamped one.

My plan is for `ReadClaimed` to keep the original order in the `Claimed` entry when `OrderedAhead` is set, and zero otherwise. A new step in `Scan` runs after `TakeOverLeftBeside` and before `DropOlderThanTaken`. It gathers the entries with a kept stamp and sorts them newest first. It gives the newest `runStartOrder_` and steps each older one down by one, so they all count as left at this run's start while still ranking among themselves. Entries with identical stamps are copies of one result, so they share one order and `DropCopies` still sees them as alike. The `order > 1` guard keeps the counter from reaching zero. Each renumbered step gets its content re-encoded. I renumber rather than trust the file names, because names need not follow the stamps.

The test writes three results for one visit activity, stamped three hours, two hours and zero hours ahead. Their names sort against their order stamps. It waits for a PUT and for the folder to empty, then lets the run settle before stopping. It pins down that the last body the server got is the three-hour one.